Each call to Compaction::Plan makes three separate heap allocations for its working tables: the per-state back pointers, the per-position latch entries and the traced step path. They are always needed together, live exactly as long as one another, and are sized from the same input length. When many symbols are encoded, these allocations add needless allocator traffic and scatter related data across memory. I want Plan to get its working storage in a single allocation, with the same encoding results and the same early returns for oversized input as today.

Right now Plan sizes three arrays from the input length n. back_ holds (n + 1) * kStates uint16_t values, entry_ holds 3n bytes and step_ holds n bytes. Each comes from its own make_unique_for_overwrite, and each is held by its own unique_ptr member. The loop reaches them through entry_.get() and back_.get(). The arrays share one lifetime, so three allocations gain nothing. I want one uint16_t block, owned by a new member, and I will turn back_, entry_ and step_ into plain pointers into it.

Order matters for alignment. The uint16_t back pointers go first, at the start of the block, so they are aligned. The byte arrays follow: entry_ starts right after the backs entries, and step_ starts 3n bytes later. Bytes need no alignment. Reading that uint16_t storage through a uint8_t pointer is fine as long as uint8_t is a character type, which it is on the platforms we build for. The byte part needs 4n bytes. I round that up to whole uint16_t units as (4n + 1) / 2, which covers any odd total. When n is 0 the byte part is empty, and entry_ and step_ point one past the backs, which is valid as long as nothing reads through them.

The raw pointers stay valid if a Compaction is moved, because the heap block itself does not move. Copying is already ruled out by the unique_ptr member. The header needs the new owning member and the pointer members with nullptr defaults. Every other use of back_.get(), entry_.get() or step_.get() in this file, probably in the trace-back and in whatever reads step_ later, has to drop the .get(), and I still need to look for those. Tests should check that encodings are unchanged for empty, one-character, odd-length and long inputs across all modes, and that repeated Plan calls on one object stay correct.